A liberation point records only its number, date, name and type. Nothing holds where and when the race was liberated, so results cannot work out distances or speeds. Admins need to enter latitude, longitude, liberation time and night window. Each may stay blank, but whatever is typed must be rejected if malformed.

Today checkFields asks fieldProblem about number, month, day, name and type. It stores the point when nothing is wrong, and otherwise refuses it. A missing-field message gets the error title and critical icon, and anything else gets a plain refusal. rowFromFields copies only those fields into the LiberationPoint row. Once PointFields and LiberationPoint carry latitude, longitude, time and night, both places have to handle them. I add a separate positionProblem check rather than widening fieldProblem. That keeps fieldProblem's signature and its missing-message comparison as they are, and the new check runs only after the basic fields pass. Its refusals use the plain form, not the critical one.

The new fields are trimmed when copied, as type already is. Edge cases include all four empty, which must still store. Only one of latitude or longitude typed must be refused. A malformed angle should report the reading's own text, ahead of the pair message. Tests should cover each of these, plus a bad time and a bad night.